Plugin-facing records store text as length-prefixed byte fields: the first byte holds the length and the text follows. Two places each handle this format by hand, one reading and one writing. I want a single shared way to read and write these fields, so the bounds rules cannot drift apart.

Right now PluginLibrary::Identity builds the plugin's identity from news.PlugFlag and news.PlugVersion. It does this by hand. It takes the first byte as a length and clamps it with std::min to a fixed number, 50 for the flag and 4 for the version. The host code has its own local SetLengthPrefixed template for the write side, which clamps to N - 1 using the array extent. The two sides state their limits differently, one as hardcoded counts and one as the array size. I'd rather have one header, plugin/HostRecords.h, that both include.

It will offer ReadLengthPrefixed and WriteLengthPrefixed, both templated on the field array. The bound then comes from the array type and not from magic numbers. I still need to check that the new reader clamps the same way the old code did, so that a corrupt length byte can't read past the field. Identity can then be a single expression, and the <algorithm> include goes away in both files. A test should cover a length byte larger than the field, a zero length, and a write/read round trip at the field's capacity.